Reading species names from a ROM loads every bank of the game's text archive, even when the edition's names bank number is already known, as it is for a US edition. Only that one bank is needed there, so the whole archive is read for nothing, which makes loading slow and wastes memory. The wanted outcome: when the names bank is known and decodes to names, read just that bank. Keep the full scan by shape for editions where the bank is unknown or holds no names.

Today readRomNames calls rom::readArchiveFile with its bytes and takes the known bank through archive->memberBytes. That means every member of the text archive is pulled into memory before we look at one of them. For an edition whose knownNamesBank gives a number below memberCount, only that member matters. I'll first read the archive with rom::ArchiveBytes::Skipped so I get just the member table. Then I take that member's extent from archive->narc.member and read extent.size() bytes at extent.start straight from the file. I still need to confirm that the Skipped mode exists in the archive reader, or add it, and that a skipped archive still fills in narc properly.

I could have given the archive reader a way to load a single member. Reading the extent here keeps that logic in one place and needs no new API beyond skipping bytes. If the known bank fails anywhere (the file read fails, the bank doesn't decode, or namesOf finds nothing), I fall through to the shape search. That search needs every bank's bytes, so I read the archive again in full and repeat the same "cannot be read" error if that read fails. members was taken from the first read; it should match, since it is the same path. A test should check that a US edition still gets its names from the known bank. It should also check that a bank which can't be read or holds no names still falls back to the shape search and ends with the same result as before.